The download tool's production line and identify output build their JSON with a hand-rolled object builder. That builder splices event text by string slicing and writes booleans as raw number text. I want these to use the project's shared JSON library, so every line comes out as well-formed, consistently escaped JSON.

The line display header declares show_event and show_plain_event over JsonObject, which comes from the download CLI's own json_object.h. In events output, show_event tags each child event with its port by taking tagged.text() without its final brace, adding a comma, and appending event.text() without its first brace. That only works if both texts are flat objects shaped exactly as assumed. The identify report similarly has to fall back on add_number_text to emit a boolean. Moving to nlohmann::ordered_json through the shared json_text.h keeps member order and lets tagging become a real merge: "port" goes first, then the event's items. I am doing this instead of patching the splice in JsonObject.

This header only swaps its include and the two signatures. PortRun's apply_event and EventHost's observer and emit move with it, and so do the identify report's json_of and the no-modem line. Strings go through json_text, probably so odd bytes are handled consistently. Tests should pin down that "port" comes first in tagged events, that notes keep the order port, event, text, and that image_valid comes out as a true boolean. Since tagged[key] overwrites, an event carrying its own "port" key replaces the tag rather than duplicating it. That is worth checking.